The search engine is meant to be used as a library by this command-line tool, the benchmark driver and the noise study, but its interface is awkward for that. Its names sit loose in the global namespace beside the tool's own. The centre it returns is counted from 1 while the subset rows are counted from 0. It also takes its working storage wherever it likes rather than from the caller. The engine should now have its own namespace, count every row from 0 and let callers supply its memory. The search command must keep reporting rows, centre and centre vector exactly as users see them today.

Today the search command fills a SearchRequest, hands it to SearchAcrossRanks and reads back a SearchResult, all under bare global names. The result's centre comes back counted from 1. The subset rows come back counted from 0. So the command takes the centre as is for the report, subtracts 1 from it to find the centre's vector in the table, and adds 1 to each subset row. The comment on that loop says the rows are "reported from 1, as the centre is", which shows the mismatch plainly. The command has no say in where the engine's working storage comes from, and never passes any.

The engine's interface now lives in the kvs namespace. Its centre is counted from 0 like the subset, with kNoCentre marking that no centre was found. The request also carries an allocator. In this file the first part is mostly mechanical: SearchMethod, SearchStatus, SearchMethodName, SearchStatusMessage, SearchRequest and SearchResult all take the kvs:: prefix. That covers the settings struct, the loop that matches --method names, StatusError and Search itself. I qualify each use rather than pulling the namespace in with a using-directive. That way it stays obvious which names belong to the engine and which belong to the tool, such as ReportFormat, ProgressBar and ToolError. That separation is the point of giving the engine its own namespace.

The centre needs care, because the user-facing output must not move. The report now gets result.centre + 1. The pointer to the centre's vector is table.values.data() + result.centre * table.dimension, with no subtraction. The subset loop still adds 1 to each row. The centre is now converted with its own comment, so I drop the loop's old remark about matching the centre. This conversion happens only once the status is Ok, so kNoCentre never reaches the arithmetic. The benchmark driver makes the same +1 adjustment when it prints, so both tools still show rows from 1.

For the memory I add a small ProgramHeap helper that builds a kvs::Allocator from the program's own routines in platform/memory.h. It allocates with AllocateZeroed and frees with ReleaseMemory, and its context pointer is nullptr because neither lambda needs state. The other options are to leave the allocator empty and let the engine fall back on its default, or to pass a context-carrying object. The first would leave the engine's blocks outside the heap that every other block of this program comes from. The second buys nothing here. The engine refuses an allocator that has an allocate hook but no release hook as BadArgument, so both hooks must always be set. They are, since both lambdas are always supplied.

Besides the header include, the rest of the program has to follow. The noise study's RunTrial should test for kNoCentre where it used to test result.centre < 1. The engine tests should expect kNoCentre on bad arguments and check that nothing is allocated for them. SearchAcrossRanks probably needs a look too. It merges per-rank centres, and any code there that assumed counting from 1 or used 0 as "none" has to change with the rest.

A test for this file should pin down that the reported centre, the centre vector and the subset rows are identical to what users saw before, for a known table, in each report format. It should also check that an out-of-memory status from the engine still maps to the same RunFailure message. A table whose best centre is the first row is worth including, since that is exactly where an off-by-one in the new arithmetic would show.